The settings dialog source no longer matches what the project's formatter produces. Several statements are still wrapped for a narrower line limit, such as the Java check address, the buzzer-count note, the ignore-ranges group box, the SMTP-AUTH caption and the recipients-list caption. Every time someone runs the formatter, these lines get rewrapped, so unrelated edits carry noisy whitespace churn and reviews get harder. The file should be brought in line with the current formatting rules. Nothing the user sees may change: the same labels, widgets and grid positions.

Right now `SettingsDialog` builds its widgets with a handful of calls split across two lines. This includes the `setText` call on `javaCheckAddressField_`, the `plays->addWidget(note(...), 1)` call, and the `named(new QGroupBox(...), "grpIgnoreRanges")` assignment. It also includes the `a->addWidget(caption(...smtpUserField_), 1, 0, 1, 2)` call and the `m->addWidget(caption(...recipientsField_), 3, 0, Qt::AlignTop)` call. These breaks appear to come from a narrower column limit. The formatter now allows longer lines, so it wants most of them joined and a couple of them broken differently.

The cause is only layout. The formatting configuration the project runs now disagrees with how this file was last formatted. Neighbouring sources in the same area, such as the settings editor's rule-box table, its `ask` helper and the `writeFileAtomic` call, are also being reflowed in this pass. So this is one consistent reformat, not a one-off tweak. The cleanest fix is to run the formatter and accept its output. Hand-editing to some other wrap I happen to like would just be undone on the next run.

Not every change is a simple join. For the ignore-ranges group box, the formatter prefers breaking right after `auto* ranges =` and keeping the whole `named(...)` call on the next line. For the SMTP-AUTH caption, the argument list still does not fit, so it packs `1, 0, 1,` onto the first line and leaves only `2);` on the continuation. These forms look a little odd, but I keep them as produced. Fighting the tool with manual breaks or `clang-format off` markers would cost more than it is worth.

The main edge case is the string literals. They contain full-width and half-width katakana, such as `ﾌﾞｻﾞｰ`, `ﾕｰｻﾞｰID／ﾊﾟｽﾜｰﾄﾞ` and `ﾒｰﾙ送信先ﾘｽﾄ`. The file's encoding and these exact code points must survive untouched, because they are visible UI text. I check that only whitespace and line breaks move and no character inside a `QStringLiteral` changes. I also check that no argument is reordered. The grid coordinates (3, 0 / 3, 1 / 4, 0 / 4, 1 / 1, 0, 1, 2 / 3, 0 with `Qt::AlignTop`) and the stretch factor `1` on the buzzer note must stay exactly as they are. The object names such as "Edit4", "grpIgnoreRanges" and "Memo1" must stay as well, since other code probably looks widgets up by those names.

Nothing else in this file needs to change for the reformat. Other behavioural edits landing nearby, such as how `showCentred` handles an already-visible dialog and wiring the job editor's preview button in `MainWindow`, are separate concerns. I keep them from bleeding into this file's layout-only edit.

For verification, the dialog's behaviour should be identical. A test or manual check should confirm that the Java check address field still holds the same default URL. It should also confirm that the buzzer-count, SMTP-AUTH and recipients-list captions render with unchanged text and positions. Beyond that, a formatting check should pin this file down: running the formatter over it again should produce no further changes. That stops the churn from coming back.